In the test fixture, measuring a path's apparent size with du gives -1 whenever the folder-listing step prints nothing. A target that has no folder of its own to subtract should still get du's real figure. It should not be reported as a failure.

Today `du` in apparent mode sums the file lengths that du counts with --apparent-size --count-links. It then runs find with `-printf "%s\n"` to collect the folders' own lengths and subtracts each one from the total. It returns -1 if either output is empty. The folder output can be empty without anything being wrong, probably when the measured path is a plain file and not a folder. In that case there is nothing to subtract, yet the fixture reports failure and the caller gets -1 instead of du's figure.

I am making only du's own output decide failure: -1 when `lengths` is empty, otherwise the total with whatever folder lengths find gave. The cost is that a find that really fails goes unnoticed, and the folders' lengths stay in the total. I accept that, because du succeeding on the same path makes a find failure unlikely. The header comment must now say -1 only when du fails. A test should pin down that a single file measured in apparent mode yields its length, not -1.